The double-up statistics counters (red/black and big/small attempts and victories) are bumped with plain increments, which can misbehave on very long-running machines. They should advance in a consistent, bounded way, the same as other counters in the core. Separately, some flows need to settle a running double-up series at once: pay the current stake to credits, whether it is a roulette stake or an ordinary win, and clear the win. That settling step does not exist yet.

Today `colourGuess` and `pick` raise `st.Stats.RedBlackAttempts`, `RedBlackVictories`, `BigSmallAttempts` and `BigSmallVictories` with a bare `++`. That gives no protection against overflow and no single point of policy. I'll route each one through `core::addCount`, which is probably the shared helper that saturates or otherwise guards a counter. I still need to check that it accepts these fields' types by reference. The `counted` and `luck == Natural` gating stays as it is, so only the way the counter moves changes, not when it moves.

For paying out immediately, the controller already has the pieces: `credit`, `setWin`, `stopTopMusic`, and `view_.showRouletteAmount`. A new `payStakeNow` does nothing when `st.SeriesOn` is false, so calling it outside a series is harmless. When a series is on, it stops the top music. In the roulette game (`st.DoubleUpGame == RouletteGame`) it credits `st.RouletteAmount`, zeroes it and refreshes the display. Otherwise it credits `st.WinAmount`. Both paths end with `setWin(0)`. I keep this separate from `take()` and `half()` because those drive button and prompt state; this method should only move money. Its callers live elsewhere and still need wiring. I should also confirm that `setWin(0)` doesn't itself end the series or re-credit anything.

Tests should cover several cases. A counter at its maximum must not wrap when a guess is made. Calling `payStakeNow` with no series running must leave credits unchanged. In roulette mode it must credit exactly the roulette amount and leave that amount at zero. In other modes it must credit the win amount and leave the win at zero.